The upgrade progress window is wired up through a process-wide setting. The main window has to install it before opening the database and clear it afterwards, and the command-line tool depends on nothing being installed. I want the progress reporting handed to the database opening as part of that call, so no global state lingers between opens.

Right now the main window calls SetUpgradeProgress with a lambda that lazily creates a QProgressDialog, constructs TDM, then calls SetUpgradeProgress({}) to reset it. Inside the upgrade code, a function-local static holds the callback and Report forwards to it when set. That static is hidden coupling. If TDM's constructor throws, or someone forgets the reset, the callback outlives the dialog it captures by reference. I'd rather pass the callback along the open path: TDM's constructor, OpenAppDatabase, UpgradeOnOpen, UpgradeDatabase and TUpgrade. Each but TUpgrade takes a const TUpgradeProgress& that defaults to empty, so the command-line tool's calls need no change.

The main window keeps the same lambda, now held in a local and passed as TDM's third argument. The typedef has to move above UpgradeDatabase in the header, and TDM's header should include it. TUpgrade can hold the callback as a reference because it lives only inside UpgradeDatabase. A test should show that an upgrade reports its steps to a passed callback, and that a null one is tolerated.